The library's public header declares only part of what the library exports. Callers cannot reach script file loading and saving, the message channel and debug log, version and about information, or the string-passing test routines without writing their own prototypes. The header should declare these exports with exact buffer-size contracts. Then callers know how much room to allocate, what comes back, and how null or empty arguments are treated, and no one has to guess.

The header already follows a fixed pattern: each export is marked QD_API, uses the QD_CALL convention and passes text as qd_char, and sits inside an extern "C" block that closes after the number-text routine StrD0. The remaining exports have no declarations here, so C and C++ callers have nothing to compile against. I am adding LoadSaveFile, SetDebugF, ShowMsgs, GetDebugLog, DisplayVerInfo, aAbout and the three TestStr routines to that same block, so they pick up the same linkage and calling convention.

Most of the work is in the comments, because several of these functions write into memory the caller owns. GetDebugLog copies at most count characters plus a terminating zero, so it needs count + 1 of room, and it returns the log size in bytes rather than the number copied. DisplayVerInfo writes at most 23 characters plus a zero into each non-null buffer, so the caller needs 24. It returns 2, or 0 with the buffers left untouched when there is no version information. The fixed lengths for TestStrPtr (11 characters) and TestStrPtr2 (14 characters) tell callers to allocate 12 and 15, and a null address is read as empty and never written. I type TestStr and TestStrPtr2 as returning const because they hand back static text. TestStrPtr returns the caller's own pointer, so it stays non-const. The LoadSaveFile modes take a uint8_t, and I list each mode's meaning so no one passes a mode I have not documented.

The header comments have to match the implementations exactly. I still need to check the byte-versus-character wording for GetDebugLog and the exact lengths the two TestStrPtr routines write. Tests should check the buffer bounds, the null-address case, the return value of 0 when a file has no version information, and that SetDebugF returns the previous mode.